The Canvas drawing interface mixes spellings. Comments, parameters and members say "colour", but the methods are SetPenColor and SetFontColor and the constants live in colors::. Callers have to remember which spelling goes where. Make the interface consistently British: SetPenColour, SetFontColour, colours::.

Today the abstract Canvas declares SetPenColor and SetFontColor, and the Rgb constants sit in namespace colors. Everything around them uses the other spelling: parameters are named colour, members are penColour_ and fontColour_, and the comments say "font colour". Three implementers override these methods: NullCanvas, QPainterCanvas and RecordingCanvas. The drawing code calls them in DrawTable, BeginDiagramDrawing, DrawMainWindow, the overlay drawing and the plot setup. I want one spelling, and the British one already dominates, so I rename the methods and the namespace rather than the parameters.

Because the methods are pure virtual with override on each implementer, a missed rename fails to compile. That is the main safeguard. NullCanvas only needs its two empty overrides renamed. The CanvasOp::SetPenColor and SetFontColor enumerators in the recording canvas should follow, and so should the tests that check recorded ops. Default arguments using colors::White also need updating. Some names still say Color, such as OverlayEntry::Color, and probably need a separate look. Existing recording-canvas tests should pass unchanged apart from the names.